Walking a syntax tree costs more than it should. Every later phase asks each node for its range, text, parent, first child and next sibling. Each of those questions is a function call that goes through the tree's private implementation. Iterating over a node's children also re-derives the parent at every step to find the next sibling. The handle accessors and the child iterators should be as cheap as reading the navigation index directly. What users see must not change: the same elements, ranges and text, in the same order, for parsed trees and hand-built ones alike.

Right now the tree header only forward-declares the index. The tree keeps a raw pointer to the kind-code column, which the Impl owns. The index itself and the text view sit inside Impl, and Impl wraps each index query in its own small forwarding method. So only `kind()` is inline. Everything else about a handle, even `SyntaxTree::text()`, has to be a call into the implementation file. `ChildIter` holds an optional handle and advances with `next_sibling()`. That step looks up the current element's parent, then that parent's subtree end, then compares. The parent lookup repeats on every step even though the parent never changes during the walk. `ChildElemIter` works the same way through `next_sibling_or_token()`.

To inline the accessors, the header needs the full index type. I'm moving `TreeIndex`, together with `kNone` and `kFirstNodeRaw`, out of the layout header into a small header of its own. The layout header is varint-stream machinery that has no place in the public tree header. Then `SyntaxTree` can hold the index and the text view by value. A handle reaches both through its tree pointer in one hop, with no trip through `impl_`. Impl keeps only the text owner and the green-tree state. The cached `kind_codes_` pointer goes away, and `node_kind_at` reads `ix_.kind_codes()` directly. `kKindEscape` becomes `TreeIndex::kEscape8`, so the two can't drift apart. I could instead keep Impl and mark its wrappers inline, but that would drag Impl's members into the header. It's cleaner to put the index in the tree.

For children, I read the parent's node end once when the iterator is built. The first child is the first node at or after `index_ + 1` that comes before that end. The next child is the first node from the current node's end. For these, the index has to offer a search that scans node bits, where the old `first_node_from` stepped token by token. `ChildElemIter` just jumps by `subtree_end` and stops at the parent's end. Neither step looks at a parent. The nav helpers left in the implementation file lose their now-redundant `first_child` and `first_node_from`, and `next_sibling` moves into the index.

There are a few edge cases. The node search returns the end bound when no node is found, so I map that to `kNone`, which is what the default end iterator holds. Equality compares only `cur_`, which holds as long as both iterators come from the same walk. A node with no children (`index_ + 1 == end_`) has to produce an empty range in both iterators. A token's `parent()` returns a handle without a check, which relies on every token having a parent. `first_child_or_token` and the `next_sibling*` accessors must report `is_node` from the index so the element comes out typed correctly. `escaped_kind` stays out of line because it is rare.

A few other places need updating. `create` has to fill `ix_` and `text_` on the tree instead of on Impl. `memory_bytes` still has to count the index, which now lives outside Impl. The out-of-line definitions of the newly inline accessors have to be deleted. The remaining nav code has to take the index by reference, as a small helper struct.

Tests should check several things against a plain walk over `first_child` and `next_sibling`. First, `children()` and `children_with_tokens()` yield the same sequence, including for token-only nodes, nodes whose first or last child is a token, childless nodes, and deeply nested siblings. Second, node, token and element text and ranges are unchanged. Third, parent handles work for tokens. Fourth, kinds are still correct in hand-built trees that need the escape path.